Each hotkey press that asks which application is frontmost on X11 costs more than it should. Every time the active window's facts are read, a new X server connection is opened, with a fresh handshake and atom lookups. One press asks several times. Matching a window class to desktop entries also enumerates every installed application entry on every press. Both costs grow with how often and how many apps are queried. I want the frontmost-application lookup to reuse its X connection across calls, recovering if the server goes away. I want window-class matching to come from the already-maintained desktop entry index.

Right now `activeWindowFacts` is static and opens a fresh `XcbConnection` each time it runs. The connection is dropped when the function returns. One hotkey press asks several times, so each press pays for several handshakes and the atom interning that comes with them. Separately, `frontmostBundleID` builds a `DesktopLookup` whose StartupWMClass matcher is `entriesWithStartupWMClass`. That function calls `g_app_info_get_all` and walks every `GDesktopAppInfo` comparing `g_desktop_app_info_get_startup_wm_class`, all on the hot path. Meanwhile `m_index` (a `DesktopProgramIndex`) already walks the same entries on rebuild and is refreshed only when the applications folders change.

For the connection, I make `activeWindowFacts` a const member and keep a `mutable std::unique_ptr<XcbConnection> m_x` behind a `connection()` accessor. The accessor opens lazily. If `xcb_connection_has_error` reports the existing connection broken, it drops it and opens a new one, so a server that restarted is reached again instead of failing forever. Because the class now holds a unique_ptr to a forward-declared `XcbConnection`, the constructor and destructor must be declared in the header and defaulted in the source, where the type is complete. Any caller that used the static `activeWindowFacts` needs a look, since it now needs an instance.

For the window class, I prefer extending the index over caching results locally, because the index already owns staleness tracking. `rebuild` records each entry's StartupWMClass into a new `m_byStartupWMClass` hash keyed by the class string, storing the id with `.desktop` chopped like the other maps, and clears it with the rest. `bundleIDsForStartupWMClass` returns the list, empty when unknown. Then `entriesWithStartupWMClass` can go. The existing index test should pin this down: an entry written late with `StartupWMClass=LateWindow` must be found by that class once the index picks it up.